Command bodies that throw are handled inconsistently. Some commands wrap their work in their own try/catch and turn the exception into a rejection. Others have no such wrapper, so a throw escapes and the caller never gets an answer. Every registered command, inline or run on the task pool, should answer once with the exception's text, without each body having to guard itself.

Today handle_invoke looks up the entry and calls entry->body directly for inline commands. For other commands it moves the request into a shared_ptr and spawns a task that calls the body. The comment says the responder rejects if the task fails without answering, but that only covers a body that returns without answering. If a body throws, the throw escapes into the dispatcher or the task pool, so coverage depends on each body carrying its own guard. Those guards have drifted: answer_guarded, guarded with null_or, and hand-written try/catch blocks. I'll catch std::exception once, in a helper that both paths use, and reject with what(). That lets those per-body wrappers go, with bodies answering straight from a Result or Status. Builtins go through App::handle_builtin instead, so that function needs its own function-try-block.

Edge cases: an exception that does not derive from std::exception is still uncaught. Also, a body that answers and then throws would call reject after an answer, and what the responder does then still needs a look. For the spawned case, the guard must run inside the task, so the owned request is still alive when reject is called. A test should register a throwing body for each mode and check that the request is rejected with the message.